The main frame class has grown into one large object that owns everything: the document list, the tools, the colour panels, the option bars and more. Benchmarks and tests reach straight into its members for each of these, such as creating an image, setting the active tool or setting the fill colour. The frame is being split into separate parts, and the benchmark code needs to keep compiling and measuring the same work once those members live in their own parts.

This benchmark file builds a TfrmMain, resizes and shows it, and calls Frame.CreateNewImage to get a 16×16 white 24-bit document. The fill benchmark then sets Frame.ActiveTool to dtFill and colours Frame.panFillColor red. The crop benchmark sets ActiveTool to dtCutImage. All of these are direct members of the frame. The frame's constructor is being rewritten to build separate parts (document list, menus, colours, status bars, image toolbars and others) and wire them together. Once that happens these members no longer exist on TfrmMain, so this file stops compiling.

I want to keep what each benchmark does and change only where it gets things. Image creation goes through Frame.DocumentList(), the active tool through Frame.Tools(), and the fill colour panel through Frame.Colors(). I could keep forwarding members on TfrmMain so that the callers stay the same. That would bring back the large interface the split is meant to remove. The other benchmarks and the test fixture are being changed to the accessors in the same way, so this file should match them. Each part's type is declared in its own frame header, so I include the whole set of frame headers, the same set the other benchmark files include. That way the accessors return complete types.

Nothing in the timed loops changes. A run should still create the document and report the same filled pixel counts. The check is that the benchmarks build and run as they did before, without skipping with an error.